Several of our test files each define their own private helper for writing a text file into the sandbox. Each one creates the parent directories first and writes in binary mode. The copies are identical, and a fix or change to one has to be repeated in all the others. The test support code already offers a shared way to read a file, so the tests should use one shared way to write fixture files too. The local copies should go, and every test should keep writing exactly the same bytes to the same paths as it does now.

Today at least four test files carry the same small function, `write(const fs::path&, const std::string&)`, in their anonymous namespaces. It calls `fs::create_directories` on the parent path and then streams the text through a temporary `std::ofstream` opened in binary mode. These are the store-writers tests, the live-context tests, the sync tests and the hostile-files tests. The sync tests already call a shared `read_file` on the `Sandbox` paths, so the support layer already serves as the home for file helpers. Writing is the only part still copied from file to file.

The plan is to delete each local `write` and call a shared `write_file` from the test support code. I would rather not hoist one of the existing copies into a common header under the name `write`. An unqualified `write` sits close to POSIX `::write`, and some of these files probably pull in `<unistd.h>` for `mkfifo`, `utimensat` and pid handling. A distinct name that pairs with `read_file` reads more clearly and avoids any chance of overload confusion. I need to check whether `write_file` already exists beside `read_file`. If it doesn't, I add it there with the same signature.

The shared helper must behave exactly like the local copies, or tests will fail in ways that look unrelated. It has to create missing parent directories. Many callers depend on that, for example `project / ".claude/alpha-commune.md"`, `box.root() / "fakes/git"`, the perch directories under `box.yavery()`, and the nested `outside / "inbox/keep.msg"`. It must write in binary mode so the shell scripts and JSON keep their exact bytes. It must accept empty text, because the `release` marker and the `ready` files are written as "". It must also close the file before returning. Several tests call `fs::permissions(..., fs::perms::owner_all)` right after writing a script and then execute it, and the `release` file is polled by a running shell loop. The temporary-stream form closes at the end of the statement, and a helper that returns after its stream goes out of scope gives the same guarantee.

The rest is mechanical. Every call site in these files switches from `write` to `write_file`. The longer calls get re-wrapped so continuation lines align under the new, longer name. The longer fake-git script string in the sync tests gets re-broken at a different point, but its concatenated content stays the same. The live-context file keeps its local `read` for now, because that is a separate tidy-up. Other test files may carry the same helper, so a search for `void write(` across the tests is worth doing before I consider the job finished.

No production code changes, so nothing user-visible should move. The main risk is a missing include. Each file must see the declaration of `write_file`, probably through the header that already provides `Sandbox`, `run_yav` and `read_file`. If a file's includes were only there for the removed helper, `<fstream>` may now be unused, but other code such as the local `read` still needs it, so I leave the includes alone.

Verification comes from the existing tests themselves rather than new ones. The store-writers amend and download race, the silent-remote pull, the live-context drop file with its pinned mtime, and the hostile-files cases should all pass with the same expectations as before. A failure in any of them would point straight at a difference between the shared helper and the copies it replaces.